Pages can only be read one at a time: each GET goes through the single HTTP client, and its libcurl setup, body limits and report are private to it. A caller that wants many pages waits for each in turn. We want a batch that runs several GETs at once, where pages may finish in any order and each is collected later by a ticket. Every page read this way must obey the same limits and produce the same report (status, reason, outcome, charset, cut length) as a page read alone, so that callers cannot tell the two apart.

Today `HttpClient::ReadOnce` does the whole of one try by itself. It builds the request headers, sets up a `BodySink` whose limit is `bodyLimit` clamped to `kLargestBody`, and calls `transfer::Configure`. It runs `Perform`, trims `out` to `sink.filled`, and reads Retry-After, capped at `1L << 30`. Then `Finish` fills `last_`: content type, status text, a reason taken from the CURLcode and the sink's full or refused flags, the outcome, and the charset with its BOM length and cut length. After that it resets the handle and frees the header list. `WorthRetrying` and `WaitToRetry` decide whether to try again and how long to wait. All of this lives in private members and in a private `Attempt` struct.

A batch that drives many easy handles on its own multi handle needs exactly this setup and this report. Copying it would let the two drift apart, and then the same page could come back with a different reason or charset depending on how it was fetched. So I am moving the per-try work into the shared transfer code, which already owns `Configure`, `RequestHeaders` and `StatusText`. A begin step sets a handle up for one try, and an end step trims the body, fills a `TransferReport` and cleans up. Both work on a plain `void*` handle, and the end step on an explicit report pointer, not on client members. The client keeps only what is its own: the retry loop, `Perform` on its multi handle, and the cancellable wait. I could give the batch a private `HttpClient` per slot instead, but that would drag in the client's busy flag and its synchronous `Perform`, and it would defeat running transfers at once.

The `Attempt` struct has to become public and hold more than before. The sink and the header list now live inside it, because libcurl keeps pointers into the sink, the head and `errorText` until the handle is reset, so an attempt must not move while its try runs. The header is meant to stay free of curl includes, so `errorText` gets a fixed size there. A static_assert against `CURL_ERROR_SIZE` in the source file keeps the two sizes honest. The charset detection moves with the report, so `page_charset.h` goes with it.

There are edge cases to watch. The begin step empties `out`, zeroes `progress` and sets the announced length to -1. `Read` probably does some of that before its loop today, and I need to check that nothing is done twice or dropped. The end step now clears the report before filling it, so no field can carry over from an earlier try. When setup fails, the request is not made, but the end step still runs and reports `kOther`. Fragments are still cut off by the caller before the URL goes in. The retry wait becomes a pure function of the retry number, Retry-After and the limits, keeping the shift cap of 20 and the longest-wait cap. `WaitToRetry` then just takes milliseconds.

Beyond this file, the transfer header and its source gain the moved code, the client's header loses its private declarations, and a new batch class uses the shared pieces.

For tests, the existing client tests should pass unchanged, since behaviour is meant to stay the same. A batch test should show that pages run concurrently and end in any order. It should also show that each one is taken by its own ticket, that a ticket already in use is refused, that fragments are stripped, and that no heap blocks are left held afterwards. It is also worth checking the retry wait directly: doubling, Retry-After taking precedence, and the longest-wait cap.